A platform, a log or a test can't tell which of the six timed events (enemy respawn, boss restore, boss activation, level flight, rage cycle, wander) is being started. It only receives an opaque routine pointer and an argument. Each start should say which event it is, so platforms and tests can tell them apart.

Right now SysStartThread takes only an EventRoutine, the GameWorld and an int32_t argument. The rules call it from six wrappers, RespawnEnemyLater through WanderLoop. A platform implementation or a test harness that wants to know which event fired has nothing to go on except comparing function pointers to bodies that live in an anonymous namespace, and it can't reach those. So the event's identity needs to travel as its own parameter. A small enum next to EventRoutine in the system header is the simplest way to name the six events, and each value can carry a short note of its timing. I'm keeping the routine as a separate parameter rather than looking it up from the enum. The routine stays the only thing that says what runs, and the test that passes a lambda still works.

Every definition has to take the new first parameter: the std::thread one, the Win32 CreateThread one, the no-op stub, and the test harness. None of them needs to use it yet, so they leave it unnamed. Each call site in the rules passes its own value. The existing thread test needs an event too, probably ActivateBoss, since its lambda stores into bossActive. The failure rule stays the same: if a thread can't start, the event simply doesn't happen. A later test could check that each wrapper passes the matching event name.